Several test sources no longer match the project's code formatter. Running it over them would rewrap many data-row lines and strip a trailing blank line, so every later edit to these tests drags in unrelated whitespace churn, and any formatting check fails on them. They should be brought in line with the formatter's output without changing what any test checks.

In the backend log reader test, the `lines_data` rows are wrapped by hand. The "continuation keeps the type and its first character" row puts its input `QByteArray` and its expected `Lines` on separate continuation lines. The "endless line in pieces" row puts its `"1" + endless + "\n"` expression and its expected lines on separate continuation lines the same way. The formatter packs these differently. The same hand-wrapping shows up in the message reader, Ozm communicator, Ozm framing and vpn script tests, where long `QTest::newRow(...) << ...` chains break at points the formatter would not choose and a long `QStringLiteral` assignment sits on one overlong line. I take the formatter's output exactly as it is, even where it looks awkward, such as `+ "\n"` starting a continuation line in the endless-line row. Hand-tuning those spots or fencing them off from the formatter would only make the next formatting run rewrite them again.

This must stay a whitespace-only change. The easy thing to break by accident is the literal data. `QByteArray("2abc\0def\n", 9)` keeps its explicit length, `MaxLineBytes - 1` and `MaxLineBytes + 3` stay as they are, and every expected row keeps its type, marker and text. Operator precedence in `"1" + endless + "\n"` does not depend on line breaks, so the row's value is the same. No new test is needed. The existing data-driven tests should pass unchanged, and the formatter should then report nothing left to change in these files.